The address book's reader only reads nodes down to the 64th level, but the address book form does not stop anyone from going deeper. A new folder, a new site, or a dragged branch can land below that level. The book then saves nodes the next start cannot read back, so part of the book silently goes missing.

Each of these actions should be refused when it would put anything below the 64th level. The user should see one clear message instead. The saved file should never hold a deeper level, and a restart should load the whole book.

The book is stored as nested storages, one "NODE" step per level. The loader stops at a fixed depth, 64 levels, and flags the load as incomplete when it meets something deeper. The form's actions probably never check depth. acNewFolderExecute, acNewHostExecute and the book's Drop add or move nodes wherever the selection or drop target says. So the file can end up holding a level the reader skips. The user only notices after a restart, when LoadIncomplete is set and sites are gone. I want the limit enforced where nodes are created or moved from the UI, so that a bad book is never written in the first place.

I would keep one constant for the limit on TAddressBook, kMaxDepth. The loader, the form and the drop check should all read from it rather than repeating 64. The check itself is simple for a new folder or site: the selected folder's level plus one must not exceed kMaxDepth. Drop is subtler because a moved branch carries its own height. The target level plus the branch's depth must stay within the limit. A folder holding a site, dropped onto the 63rd level, would put that site at 65 and must be refused, even though the folder alone would fit. A drop is refused only when the result goes too deep, so Drop needs to tell its caller whether it happened. Returning a bool is the natural way.

Every refusal should raise the same single message, "分類最多 64 層，無法再往下一層加入", through the form's usual error path. Nothing in the tree should change. I will check that the new-site path refuses in a way that adds no node and shows only that one message. Whether the dialog opens first is less important than that no site lands too deep. I also don't want a refusal firing twice, for example once in the form and once in the book, or the user gets two boxes.

Edge cases worth pinning down are the boundaries. A new folder inside the 63rd level lands exactly on level 64. That must still be allowed, with no message, or I would be taking away a level the reader does support. Selecting the 64th-level folder and asking for a folder or site must be refused. Low-level AddTreeNode stays unrestricted here: the test uses it to build a book exactly 64 levels deep, and saving that book must keep working.

The test builds T0 with a chain L1 to L64, plus a sibling Deep2 holding a site D1, and saves it. It then opens the form and runs four cases in a table. Three are refusals (folder in L64, site in L64, Deep2 dropped on L63) and one is allowed (folder in L63). For each case it compares NodeCount before and after and checks for exactly one expected error, or none. Afterwards the total is the starting count plus one.

The test then saves and reads the file with the olefile helper script, when python3-olefile is installed. It counts "NODE" in each stream path and expects the deepest to equal kMaxDepth exactly. Finally a fresh TAddressBook loads without LoadIncomplete and has the same node count. That ties the UI limit to what the reader actually accepts.